Loading and preparing very large G-code programs is slower and more memory-hungry than it needs to be. The big per-line buffers (file bytes, line starts, plot moves, check-report entries) grow piecemeal and get no large-buffer handling from the OS. Big programs should load with fewer allocations and cheaper paging.

In PrepareProgram I already reserve result.lines and result.moves from program.lineCount() before the per-line loop. But the check report built at the top has no reserve, so its entries vector probably grows by repeated reallocation while lines are recorded. The moves buffer, sized at one PlotMove per line, is a large allocation that gets no hint either. CheckReport is getting a reserve(blocks) that reserves entries_ and advises that buffer. The reading and text-building code is getting the same treatment through the AdviseLargeBuffer helper.

Here I call AdviseLargeBuffer on result.moves.data() right after the reserve. I size it with capacity() times sizeof(PlotMove), because capacity can be larger than what was requested. Then I call checkReport.reserve(program.lineCount()). The report must be constructed before reserving, since the assignment would discard the reserved storage. An empty program gives zero capacity, so the helper probably needs to tolerate a null or zero-length buffer. I still need to check that. Tests should show that prepared output is unchanged and that the report holds one entry per line without reallocating.